Several lines in the file-format detection code run past the column limit the rest of the project follows. The sector-count computation in compoundStreamNames and the ZIP signature test in detectFileFormat are two of them. They should be wrapped to fit the project's line-length style, with no change in behaviour, so formatting checks pass and the code reads consistently.

compoundStreamNames computes sectorCount from fileSize and sectorSize in a single long declaration. detectFileFormat tests the "PK" signature bytes and the two allowed values for head[2] and head[3] in one long if condition. Both lines exceed the width used elsewhere. The same tidy-up is happening across the ZIP reader, its header and the fingerprinting code, where long throws, loop headers and declarations get broken. The cause is purely layout: the formatter's column limit, probably around 110 characters judging by the wrapped lines.

I will break each statement at the natural point and leave the logic untouched. The sectorCount initializer moves to a continuation line after the equals sign. The if condition splits after the && that precedes the head[3] check, with the continuation aligned inside the parenthesis. I will not reword the expressions, for instance by simplifying the sector arithmetic, because this is formatting only and any semantic edit would need its own review. No tests change. Existing format-detection tests should still pass unchanged, and running the formatter afterwards should report no differences.